The undo code and the conversion code ask whether a name exists on the game drive through a yes/no helper. Other code asks the same question through the directory search call, which returns a status. Having two ways to ask makes it unclear whether they agree on directories, missing paths and failed searches. The existence checks in undo and conversion should all go through the one search call and its status, so every "is it there" decision in these steps follows the same rule. What undo does for an operator should not change.

Today the undo code calls DosEntryExists in several places. LookAtRenameUndo uses it to decide whether a rename can be moved back, and only does so when the old name is absent. LookForUndoHolders uses it to decide whether a move's target counts as a holder. RemoveFolder uses it to check for the kept folder and for its newer subfolder. LookAtUndo uses it to set folder_there. The conversion side uses it in MoveIntoFolder and KeepAndReplace to see whether a kept copy is already there. All of these only need a found or not-found answer. DosSearchEntry already gives that answer as a status, so I am putting each check directly in terms of DosSearchEntry compared against kDosOk and keeping the yes/no helper out of these paths.

The polarity has to be carried over exactly. Where the code used to negate the helper, the test becomes "not kDosOk". Where it used the helper as-is, the test becomes "equals kDosOk". One consequence is that any non-OK status counts as absent, not only a plain "not found". So a search that fails for another reason makes RemoveFolder return false as if the folder were gone, and lets LookAtRenameUndo plan the move back. That is probably what the old helper did too, but I still need to check how DosEntryExists treats directories and error statuses. If it differed, this change alters behaviour, and the kept folder and the newer subfolder are directories. I also need to find any remaining callers in other files.

Tests should pin each decision on both sides. A rename undo should be planned only when the old name is missing. A move target that exists should be listed as a holder. RemoveFolder should report the folder as left when the newer subfolder exists, and should return false when the kept folder is missing. folder_there should follow whether the kept folder is actually present. On the conversion side, MoveIntoFolder should delete the name when a kept copy already exists.